The summary-only form of the console converter (INPUT with --summary or --summary-json and no OUTPUT) looks for INPUT in the program's directory, as the specified INPUT OUTPUT [SETTINGS] form does. Every other form takes its paths from the current directory. So someone who runs `--summary here.nmea` from a folder of logs gets a confusing "not opened" error, or reads the wrong file. The summary-only form should take a relative INPUT from the current directory and still write nothing. When the file is missing, the error should name the full path it tried.

Today the batch test for summaries creates log.nmea in the program's directory and runs `--summary log.nmea` and similar commands against it. That only works because the summary-only form resolves INPUT the way the specified form does, from the program's directory. The specified form has a reason for this: OUTPUT must be a bare name beside the program. The summary-only form has no OUTPUT and is really a form of its own. Binding it to the program's directory is a leftover, and it is inconsistent with the forms for several logs, which already take paths from the current directory.

The fix belongs where the console turns its positional arguments into conversion settings. The specified form keeps going through the existing edit-field logic against the program directory. For the summary form, INPUT is kept as typed for display, and its full path is built with `AbsoluteFrom` and the current directory. I considered changing the edit-field path itself so that everything became current-directory relative. That would break the specified form's documented contract and its OUTPUT rule, so I split only on whether the command line is summary-only. The input-alone error path goes through the same where-and-reason printing, so the failure names the absolute path that was tried.

Edge cases: an absolute INPUT must pass through unchanged, which `AbsoluteFrom` already covers. The current directory may be the root, or a directory given with a trailing separator. Those are also `AbsoluteFrom` cases, and its test belongs with the path helpers rather than in the batch tests. I move `PutsARelativePathBehindTheCurrentDirectory` to the paths test file unchanged. Combining `--summary` with `--summary-json` on one INPUT must still print the table, then the JSON. A command with INPUT and OUTPUT, like the row with log.nmea and out.kmz, stays in the program's directory.

In the test, I simulate a second log, here.nmea, in the work directory, which is presumably the current directory during the run. The summary-only rows now name here.nmea. They still expect two entries in the program's directory, which pins that nothing is written there. The table-then-JSON check also moves to here.nmea. The existing checks stay as they are: `--plots log.nmea` is a bad command line, and a missing file gives kExitInputNotOpened.

The new check that matters is the reverse one. `--summary log.nmea` must now fail with kExitInputNotOpened even though log.nmea sits beside the program. The error output must contain the work-directory path followed by "log.nmea: No such file", which proves the lookup happened in the current directory and that the where line carries the full path and the system's reason. I also rewrite the test's leading comment so it states the rule: INPUT comes from the current directory in every form except the specified INPUT OUTPUT [SETTINGS].